The PDF page screenshots written by the report print test are rendered at a fixed resolution of 100 through the general screenshot path. They should be produced by a helper that is meant for PDF page images, so that review captures of printed reports come out consistently.

Right now ReportTestEnv::PrintToPdf renders the page with PdfPageImage(pdf, page, 100) and passes the resulting image to SaveShot under name plus ".png". That hard-codes the resolution at the call site and routes a PDF render through the generic image saver. Other tests that print reports probably need the same render-and-save step, and each would repeat its own resolution choice. I want one entry point, SavePdfPageShot(pdf, page, fileName), that owns both the rendering and the saving.

I have to add that helper where SaveShot and PdfPageImage live. It should keep the resolution of 100 unless I deliberately change it, and it probably ought to honour the same shot-directory behaviour that SaveShot has. The word extraction, the wave-dash replacement and the copy of the PDF into MIXDESIGN_SHOT_DIR stay exactly as they are. A test should check that a PNG with the expected name still appears for the page.